When the device session logs in again, the status line keeps claiming the old session is still active. That is wrong, because the earlier connection has already been dropped. A failed login also only shows a plain info box and never updates the status line. The status line should say when a session ends, and a login failure should appear there and be reported as an error.

In `TDeviceSession::login` I store the host, user and password, then call `m_mtc.logout()` before applying the new settings. That logout ends whatever session existed, but nothing tells the user, and `m_loggedIn` stays true until a later result changes it. I'll report the end on the status line with `str(1607)`, but only when `m_loggedIn` was true. Otherwise a first login, or a retry after a failure, would announce a logout that never happened. Then I clear `m_loggedIn`, because until the new login succeeds there is no session. Clearing the flag only in the error handler would miss the window while the login is pending.

In `onLoginErr`, the non-early-return path currently calls `ui().info` with `str(1340)`. I'll put that same text on the status line and raise it through `ui().error` instead of info, so the failure both persists and is flagged. The early-return branch that only emits `loginFailed` stays as it is. Tests should check three things. Logging in twice shows `str(1607)` exactly once. A first login shows nothing. A login error lands in the status line and in the error channel, not the info channel.